When the watermark font saved in a template or typed in is not installed, the text is quietly drawn in whatever family Qt substitutes, and nothing tells the user. The font dialog is no better. It opens on a family that may not be the one actually drawn, and it may lose bold or italic. Pressing OK without changing anything can also rewrite the stored font name. I want two things. The status bar should say plainly which font is really used when the chosen one is missing. The font dialog should open on the family actually drawn, with its style, and confirming it unchanged should leave the settings exactly as they were.

Today the status bar holds only the status icon and FStatusPane. Refresh sets the pane's text from the tool and nothing else. If WatermarkFont.Name names a family that isn't installed, Qt's font matching silently picks another family at paint time, so the preview and the output differ from what the user thinks they chose. There is also a milder case: a name spelt in another case, such as "liberation serif", resolves fine, and it must not be reported as missing.

First I need one answer to "which family is really drawn for this name?", and the note, the dialog and the tests should all use it. I'll put InstalledFontFamily next to the text surface, since that code paints the text. It scans QFontDatabase::families() for a case-insensitive match and returns the installed spelling. Failing that, it returns QFontInfo(QFont(Name)).family(), which is the substitution Qt actually makes. Asking QFontInfo alone for every name would be simpler. But scanning first guarantees that an installed family comes back in its canonical spelling, so "liberation serif" yields "Liberation Serif".

For the note, I'll add a QLabel named "FontNote" to the status bar after FStatusPane, with stretch 1, hidden at the start. In Refresh, I'll compare the resolved family with the chosen name case-insensitively. If they differ, the label shows 字体“%1”未安装,水印使用“%2” with both names and becomes visible. Otherwise it is cleared and hidden. Refresh runs often, on every tool change, so I'll remember the last name handled in FNotedFont and only redo the lookup when the name changes. That avoids walking the font database on every slider move. Because FNotedFont starts empty, an empty font name does not trigger the check at start and the label simply stays hidden.

For the dialog, the helpers in qt_dialogs (FontDialogStart and FontFromDialog) should be built on the same lookup. The starting QFont should use InstalledFontFamily(Spec.Name) and carry Spec's bold and italic, so that QFontDialog's currentFont() reports a family that is really listed, in the right style. On the way back, if the dialog's family is still the one the stored name resolves to, I keep Spec.Name untouched. Otherwise a user who opens and confirms would have "arial" or "No Such Font" silently replaced by the substitute's name. If the user picks a different family, that family's name is taken. Size and colour must come back unchanged, and bold and italic come from the dialog.

There are some edge cases. An uninstalled name whose substitute happens to match it case-insensitively counts as installed, which is correct. A name that is installed but spelt differently shows no note and round-trips with its original spelling. The test environment may or may not have Arial, so tests should compute their expectations through InstalledFontFamily rather than hard-coding a family, except for Liberation Serif, which I'm treating as present.

The tests should pin down several things. With "No Such Font" as the watermark font, the note is visible and its text is exactly the message naming the substitute. Switching to "liberation serif" hides it again. For a range of names and bold/italic combinations, the dialog's current font is a listed family equal to InstalledFontFamily, with matching style. Reading that font straight back preserves the name, size 12, style and colour 255. InstalledFontFamily("liberation serif") is "Liberation Serif". Choosing "Liberation Mono" over a stored "arial" does change the name.